The SQL user store has no account management. It cannot revoke a user's sessions, change a password outright, or delete a user. Its finders also never read the session generation column that account management is adding to the users table. I want the store to support three operations. Revoking bumps the user's session generation. Changing the password replaces the hash and bumps the generation in one step. Deleting removes the user along with their address's login-failure counts, so the address can register again. Each must report a missing user as not found. Reading the generation must be optional, so deployments without the column keep working.

Today the four finder statements are fixed constants that select id, email and encrypted_password. FindOne runs the single-key versions. FindBatch runs the array versions and skips any row whose size is not exactly 3. The only write besides insertion is UpdateEncryptedPassword. It replaces a hash only while the row still holds the verified one, and it reports not found when nothing comes back. Nothing raises a session generation or deletes a row. The interface now declares RevokeSessions, ChangePassword and Delete, so this class has to implement them.

The finders have to read session_generation when the schema has it, but not every deployment will. A statement naming a missing column fails outright. So the choice has to be made once, at construction, through a constructor flag that defaults to false. Existing callers then read exactly what they read before. I could pick between two hardcoded sets of four statements. Instead I split each statement into a column list and a FROM/WHERE tail, and compose them into member strings when the repository is built. The tails are shared, and only one column list varies. FindBatch's row-size check must follow the flag, so I store the expected column count next to the statements rather than leaving the 3 in place. Otherwise every batched row would be dropped once generations are on. RowToUser probably needs to pick up the fourth column as well. I'll check that it handles both row widths.

RevokeSessions and ChangePassword are both single UPDATEs that add one to session_generation and return the new value. ChangePassword sets the hash in the same statement, so the password and the invalidation of old sessions can't drift apart. Unlike UpdateEncryptedPassword, it doesn't compare against a verified hash. The caller has already decided to change it. Both need the same handling: run, treat an empty result (or an empty first row) as not found, and parse the one integer. A shared helper that takes the SQL and the params keeps that in one place, and ParseInt already exists for the parsing.

Delete has to remove the user and the address's login_failures row together. login_failures is keyed by a digest of the email, so I need the email of the row being deleted. A single statement with data-modifying CTEs handles that. The first CTE deletes the user and returns the email. The second deletes login_failures where the digest matches sha256 of that returned email. The outer select counts the deleted users. One round trip, with no window between reading the email and deleting. I treat anything other than a count of "1" as not found, which also covers an id that is already gone. Other addresses' failure rows must stay untouched.

The edge cases are mostly about missing users. Revoking, changing the password or deleting a nonexistent id must each give ErrRecordNotFound, not a parse error or success. A store built without generations must keep working against the same table and report a generation of zero.

The test should create a user on a store that reads generations. It should check the generation starts at 0, that two revocations return 1 and 2, and that a password change returns 3 and stores the new hash. It should confirm Find and every batched lookup, by id and by email, see 3, while the default store still sees 0. For deletion, it should seed login_failures rows for two users, delete one, and assert that user's row is gone, the neighbour's remains and the neighbour is still findable. It should then check that every operation on the deleted id is not found, and that the email registers again with a new id and generation 0.